The orientation styles exist only as bare numbers 1 to 6, and several places keep their own knowledge of them. The dialog has its own copy of the per-style column counts for drawing the tile pictograms, and it also hard-codes the loop bounds and the special placement of the one-box tile. These copies can drift away from the geometry code. The styles should be named in one place, and the dialog should take the column layout from that same source.

Right now arrangement() keeps a local table, columns[] = {1, 2, 1, 3, 2, 4}, and indexes it with style - 1. StageGeometry's shapeOf() already knows the columns for each style, so this table is a second truth that must match it by hand. buildStyleTiles() loops from 1 to 6 and tests style == 1 to give the first tile its wider 1455-twip slot at left 120. The other tiles start at 1680 and step 1440 for each style after 2. I want the named Style enum in StageGeometry to drive all of this, with OneBox, TwoSideBySide and LastStyle in place of the literals. The pictogram should ask columnCount(style). That function reads shapeOf(style, 0, 0).columns, because the column count does not depend on the stage size.

I keep style as an int in the loop and the lambda, since clickStyle and boxCount take ints. The enum starts at 1 so the tile names OrientMain1 to OrientMain6 stay the same, and so do the twip positions. OrientationChoice and ShowTimeline also need their literals swapped, and the pair test in ShowTimeline moves into isPair(). A test should check that boxCount still gives 1, 2, 2, 3, 4, 8 over OneBox to LastStyle, and that slot() still returns the same rectangles when called with the enum values.